The tree control now owns a header with columns, but the control itself does not yet handle that header. Columns set at design time are not stored with the form or read back. Once a form loads, the header is left without its usual settling: the main column may be out of range, column positions are wrong, and bidi order, scaling and auto-size are not applied. Freeing a header image list or pop-up menu leaves a dangling reference, and assigning one tree to another does not copy the header or the margin. The tree should handle its header the way it handles its other parts.

Right now DefineProperties only registers the legacy "Options" property, which is read and never written. Loaded only handles the pending root-count update. Notification clears the tree's own image lists, and it leaves the pop-up menu to the inherited handler. Assign copies images, options, scroll-bar settings and indent, but not the header or the margin. The constructor now creates FHeader, and the header event types exist, so the tree holds a header that nothing persists, fixes up or cleans up.

For streaming I want a "Columns" defined property that reads and writes through the header. A published property would stream unconditionally, so a defined property is the better fit. It lets me decide HasData myself. Columns are written only when FHeader->CanWriteColumns() agrees, and under form inheritance only when they differ from the ancestor tree's columns. Otherwise every inherited form would carry a redundant copy. The dynamic_cast guards against an ancestor that is not a tree at all. In that case the columns are still written.

In Loaded I run the header fix-ups after inherited::Loaded and before the early return for the root count. If they came after that return, a tree with no pending update would skip them. The order matters. The main column is clamped first. The positions read with the columns are then turned into the position array, which has to happen before any reordering. After that, bidi reordering runs only when toAutoBidiColumnOrdering is set, and the header is rescaled. Auto-size adjustment runs last with InvalidColumn and only under hoAutoResize, so that it sees final widths. In Notification I clear the header's Images and PopupMenu when either one is being removed, next to the existing image-list handling. Assign gains SetHeader and SetMargin before SetOptions.

The tests should cover several cases. A round trip through a stream should keep the columns. An inherited form with equal columns should write no "Columns" entry. After loading, a column's position should match what was written. Freeing a header image list or pop-up menu should leave nil references. Assign should copy the header and the margin. I also still need to check that TVTHeader's Assign and Columns()->Equals behave the way these paths assume.